Some files mix encodings. A set file, for example, holds UTF-8 texts next to file names that keep their Latin-1 bytes. One invalid line makes the whole file decode as Latin-1, which garbles every valid UTF-8 line in it. Readers of such files need a choice per line, UTF-8 where valid and Latin-1 otherwise. They also need to know which way each line was read.

Today TextLines decides once for the whole file. When it is not valid UTF-8 throughout, or its mark does not fit, DecodeText sets m_latin1 and Next translates every line into m_line, and Latin1() reports that file-wide flag. A mixed file therefore loses its UTF-8 lines. I could detect per line always, but that changes existing readers, so I am adding an opt-in DecodeEachLine flag, set before Open. It only matters where the file would otherwise be Latin-1: Next then treats a line as Latin-1 only when it fails IsValidUtf8. Valid lines stay views into the buffer.

Latin1() has to become per line, answering for the line Next gave last. So I track m_lineLatin1 and reset it in Rewind, in DecodeText, and on the synthetic empty first line. Callers of Latin1() probably need a look, since they may have read it as a file property. Tests should cover a mixed file with and without the flag, the Latin1() result per line, and the empty first line after a Latin-1 line.